Tests for the main window reach straight into the about/splash form's public members (Timer1, BitBtn1, Image3) to check and drive it. The same happens across the test suite with the methodology viewer, the measurement dialogs and the list forms. This ties the tests to the forms' header layouts, so they cannot treat those widgets as private details. The tests should instead find these controls by their object names. Behaviour checks must stay the same: splash timer running, close button hidden or shown, click revealing external data, timed close.

Today the splash and about-from-menu tests read `about->Timer1`, `about->BitBtn1` and `about->Image3` directly. So the test compiles only while those widgets are public fields of `TAboutForm`. I want the tests to stop depending on the forms exposing their designer-named members. Then the forms can keep those pointers internal. The other test files are being moved the same way, looking controls up by object name through `ButtonOf` and `Control<T>`. This file should follow the same pattern so the suite is consistent.

The swap is mechanical. Each `about->BitBtn1` becomes `ButtonOf(&*about, "BitBtn1")`. The timer becomes `Control<QTimer>(&*about, QStringLiteral("Timer1"))`, and the image becomes `Control<QLabel>(..., "Image3")`. I could cache the looked-up timer in a local, but I repeat the lookup inline, as the sibling files do in their lambdas. Lookups are cheap and it keeps each assertion readable on its own. One thing I have to check is that Image3 really is a QLabel and Timer1 a QTimer child carrying those object names. Probably the lookup helpers fail loudly on a missing name rather than returning null silently, but I should confirm. The `&*about` form copes with `about` being either a raw or a smart pointer.

The assertions themselves don't change, and those are what the tests pin down. In splash mode the timer is active and the close button is hidden. Clicking the image at (200, 200) makes ExtDataProcessing visible while the splash stays open, and a 10 ms restart closes it. From the menu, the close button is shown, the timer is stopped, and clicking the close button ends the modal.